When the launcher starts the editor, the program's path should come first in argv, with "runfromlaunch" as its only argument after it. This matters because the desktop names the editor's window after argv[0]. The launcher test should check exactly that argument list.

Today the launcher test expects the recorded arguments to be exactly "runfromlaunch\n". That means the started process's argv, as the recorder writes it, holds only that one word and not the program's path in front. A desktop names a window after argv[0], so the editor's window probably ends up named "runfromlaunch" or something odd instead of after the program. The fix belongs in launcher::StartEditor: pass the program path as argv[0] and "runfromlaunch" as argv[1], rather than putting the argument where argv[0] should be.

The test should pin the full argv. The recorder writes each argument on its own line, so the file should read TALELOOM_ARG_RECORDER, a newline, then "runfromlaunch" and a newline. It should name the path used, not a basename, because that is what StartEditor is given. I rename the test to say this and add a short comment on why argv[0] matters. The missing-program test, with its error box, stays as it is.